Timing analysis spends time it need not. Each analysis that reads a constraints file keeps a copy of the read, including a netlist key that can reach tens of megabytes. Yet after each edit of the netlist the file is read afresh, so most of those keys never match a later analysis. Filling the per-terminal timing maps also leans on a comparison sort of every arc. When a terminal's arcs tie on least slack, which requirement it takes depends on that sort, not on arc order. I want both paths cheaper, with a deterministic result on ties.

Today read_sdc_text keeps every successful read whose text and constraints fit within kMaxKeptBytes. Keeping a read means copying the text and constraints and, unless an existing kept read's key matches the netlist, building a netlist key. The comment puts such a key at some 40 MB for a million gates. An optimisation loop edits the netlist between analyses, so node and arc counts usually change. Each such analysis pays for a key that the next analysis will not match, and it evicts older kept reads that might have been useful. Keeping a read only pays off when the same text comes back against the same netlist.

I will not try to predict reuse exactly. I will keep a cheap record per read: a hash of the text, its size, and the netlist's node and arc counts. A read is kept only when that record has been seen before, either among recent reads that were not kept or among the kept reads themselves. The first sighting is just remembered in g_seen_reads, bounded to kKeptReads with the oldest dropped. The second sighting keeps the read as before. A hash collision or a count match on a different netlist only costs an unneeded key. Sharing a key still goes through ssc_sdc_netlist_key_is, and reuse presumably still compares the stored text, though I should confirm that. The hash is computed before taking g_kept_mutex. Reads too large to keep return before any record is made. ssc_forget_kept_reads must clear the seen records too, so a reset really starts afresh.

That changes observable behaviour: a read is kept only from its second analysis. The test that expects ssc_kept_read_bytes() above zero after one run needs a second analyze before that check. Its comment should say why.

In fill_maps, rows are built per arc with a terminal and sorted by terminal pointer, then by slack. The first row of each terminal supplies slack and requirement, and the minimum relaxed slack is taken over the terminal's rows. std::sort is not stable, so among arcs of equal least slack the requirement is arbitrary. The sort also costs a log factor in comparisons. I only need rows grouped by terminal, in the same address order the caller's map uses. Within a group I can find the least slack myself by a linear scan, using strict less-than so the first arc in arc order wins ties.

Grouping by address suits a least-significant-digit radix sort, which is stable and so keeps arc order inside each terminal. I OR and AND all addresses to find the bits that differ. I sort only from the lowest to the highest of those bits, 11 bits a pass, with a counting array of 2049 entries and a swap buffer. Bits outside that range are equal for every row, so the result matches sorting by full address as unsigned values. Two edge cases need care. A single row, or all rows on one terminal, gives differ equal to zero, and I return early. With no rows, differ becomes all ones, so the passes run over an empty vector, which is wasteful but harmless. The counts are uint32_t, which assumes fewer than four billion rows. The 63 in the bound assumes 64-bit addresses.

Tests should pin that a read is not kept after one analysis but is after a second one on the same netlist, and that forgetting clears both. They should also check that a terminal with several arcs of equal least slack takes the requirement of its first arc. Its relaxed slack must still be the minimum over all its arcs.